The demo account only ever holds short party names and modest quantities and amounts. That tells us nothing about how the lists, directories, statistics and printouts cope with the extreme data real users enter. Examples are a company name of twenty-odd characters, or a bulk order whose quantity runs to fifteen digits with a fractional part. I want the demo account to be able to include such a case on request, on both the purchase and the sales side. Wide columns, clipping and number formatting can then be checked on realistic extremes. A demo built without the request must stay exactly as it is.

Today writeDemoAccount builds twelve suppliers and sixty customers from the generator and writes them to the purchase and sales directories. It then appends the requested number of purchase records and sales records, each drawing a random party and a random day from gen.day(2021, 6), the sales records also random sizes. Every name, price and quantity comes from short word lists or small random numbers. Nothing ever reaches the widths that overflow a column or a formatted figure. I want an opt-in flag on DemoAccountOptions that adds one deliberately oversized case to each side.

I'll put the extreme parties in fixed Offer constants rather than teach the generator to produce them. They need to be exact and recognisable: a long full company name, a phone number, a price with decimals like 12.75, and quantities of 123456789012345 for sales and 123456789012345.25 for purchases. The random generator should stay untouched for the default path. The supplier and customer vectors stop being const so the two parties can be pushed onto the end when the flag is set. That way they appear in the directories like any other party. One consequence is that the random record loops then index a vector one longer, so they can pick the large parties too and the draws change. That only happens with the flag on, so the default demo is unaffected.

The purchase side gets one extra record after the loop. It is dated 2024-05-20, uses LargePurchaseQuantity, and gets a fixed bill number and a remark of 大宗. Its code is purchaseRecords + 1, so numbering continues without a gap. The amount is computed as textFromNumber(numberFromText(quantity) * numberFromText(price)) instead of being typed in, so it agrees with what the program itself would compute. I still need to check that the number type behind numberFromText carries a fifteen-digit quantity times a decimal price without losing digits that matter.

The sales side needs more care. The loop reuses a single 49-field values vector, so after it the size fields still hold the last random record's sizes. The large order represents a quantity typed straight into the order's quantity edit. So I clear indices 4 through 40 to empty strings before filling party, item, price, quantity (41), amount (42), unit, bill number, contact, remark and code. I also want this record to show up on the statistics page without scrolling. That page lists the year of the first record first, so I remember the year of record 1 inside the loop and date the large record June 18 of that year. If salesRecords is zero the loop never runs, and the year falls back to 2024, which is harmless. The code is salesRecords + 1, and the type field stays 销售.

Error handling follows the existing pattern: each append's TableError goes through failure with the table's name. Adding std::fill needs the algorithm header.

A test should build the demo with the flag and check a few things. Both directories should end with the two long-named parties. The purchase and sales tables should each hold one record more than requested, with the expected codes. The sales record should have empty size fields and the typed quantity. Its amount should equal quantity times price as the program formats it, and its year should match the first sales record. A demo built without the flag should be identical to today's output for the same seed.